The reader now refuses records whose length their content cannot account for, such as a record longer than its contents and the data those contents carry. Two write-back tests build their files from exactly such records. One is a BIFF5 own-sheet EXTERNSHEET whose body does not match its own count. The other is an Excel 5 text record with bytes left over after its formatting runs. These tests would now fail while the file is being read, before write-back is exercised. Each needs a well-formed record that still tests what the test is named for.

Reading now goes through a shape check, `requireShape`, in `dispatch` and in `nextRecord`. It combines the fixed-size check, a new formula-length check and `recordLengthFault`. The fixtures in `ExternalSheetRecordsOfABiffFiveSheetStayInIt` and `TextRecordsLongerThanTheirTextGoBackAsTheyWere` were written when a malformed body was just carried along. I need to find which of their records the check now refuses and replace them with records it accepts, without changing what each test asserts.

For the external-sheet test, the own-sheet EXTERNSHEET body is `"\x02\x03"`. Its leading count says two bytes follow, but only one does. That is probably what `recordLengthFault` now rejects. I will use `"\x01\x04"` instead: a one-byte name that is a consistent own-sheet reference. The expectation that the first substream keeps exactly that body has to change with it. The external EXTERNSHEET `"\x06\x03Other"` and the EXTERNNAME already match their counts, so they stay as they are.

The text test has a record named `trailing`. It holds "Bold", one formatting run, and then two extra zero bytes after the run. The test's purpose is a layout that a rewrite would not reproduce, and the stray tail used to be one way of getting that. Now the reader probably refuses it as longer than its content. The other case the test already covers still qualifies: a character count in a double-byte code page, where the code page is 932. So I will make the `trailing` record carry the two kana with a count of 2, followed by one run (`"\x01\x00\x05"`) and nothing after it. That still differs from what a write would give, because the count is in characters rather than bytes. The comment above the test should say "with or without runs" instead of "bytes left after the runs". The variable can keep its name, although its name no longer describes it well.

The assertions should still show two things. Each record goes back byte for byte while its cell is unchanged, with the cell's current format. A text that is set anew is written anew. The expectations built from these bodies must follow the new bytes, and nothing else in either test should need to move.